On the motion-estimation hierarchy page, the three resolution-level choices ("Original resolution only", "Two levels", "Three levels") are laid out in a single horizontal row. The labels are long, so the row gets cramped or overflows. These choices should stack vertically inside their titled group. Other choice pages should keep their current row layout.

Right now CMeChoicePage always hands its buttons to zn::MakeButtonRow, which builds a titled group with the buttons side by side. That works for short labels, but the hierarchy page built by MakeMeHierarchyPage has long ones, and a row is the wrong shape for them. I don't want to change MakeButtonRow itself, since other pages probably depend on it. So I'll give MeChoiceLayout a per-layout boolean, column, and set it to true only in the hierarchy page's initializer. That means adding the field to the struct, likely in a header, with a default of false so the existing aggregate initializers still compile.

When the flag is set, the constructor builds a QGroupBox titled with groupText and wraps it with Ctrl under groupId, so the control id stays as it is with the row path. The buttons go into a QVBoxLayout with tight spacing and margins. The buttons stay registered with m_pChoices, so selection and the Clicked handler are unaffected. A test should check that the hierarchy page places its buttons vertically in a group carrying the right id and title, that clicking still emits WM_ME_LEVELS_CHANGED with the right value, and that other pages still use the row layout.